A part longer than the bed in both directions, such as a 300 mm bar on the 256 mm plate, cannot be placed today. Parts can only be laid straight or turned a quarter turn, and neither fits. Such a part should instead be written into the project turned to an angle at which it fits diagonally, with the usual margin from the plate edges still kept. The plate preview should draw parts at any angle too, so the picture matches the project.

The placement for each part currently holds only a turned-or-not flag. The renderer tests pass false or true for it, so the packer can choose 0 or 90 degrees and nothing else. A 300 by 20 mm part is longer than the 256 mm bed whether laid straight or turned a quarter turn, so it probably either overhangs the plate or finds no place at all. A quarter turn cannot help here. The only way it fits is along a diagonal, so the placement needs a real angle in degrees, not a boolean.

I will change the placement to carry an angle. The item transform then becomes a rotation about Z, with cosine and sine in the first row and minus sine and cosine in the second, printed to 4 decimals. It keeps a translation with z equal to 0, since the mesh is written centred about the item's origin. The rotated footprint's bounding box has half-extents of cos·150 + sin·10 along X and sin·150 + cos·10 along Y. That box, not the unrotated one, must stay at least 3 mm inside the plate on every side.

For a 300 by 20 part, 40 degrees is the angle the test pins. The renderer must also accept arbitrary angles, including negative (clockwise) ones. Its test should check that the drawn brick's principal axis follows the angle, within 2 degrees. The patch test should assert the exact rotation prefix "0.766 0.6428 0 -0.6428 0.766 0 0 0 1" and that the turned box stays between 3 and 253 mm on both axes. Every existing caller that passed true or false for the flag needs to move to 90 or 0.